When the wheel generator takes orbits or boards away and the wheel stays complete, which happens often with greedy "2 if 2" wheels, the search still takes a step. It then picks a hole from an empty set, which is undefined behaviour and shows up under the sanitizers. A complete wheel should be kept as it is, with no step taken.

Right now `step()` picks a hole by indexing `holes_` with `random_.below(holes_.size())`. When `holes_` is empty it asks for a number below zero, then reads past the end of the vector. The caller in the removal loop sets `found = false` and keeps stepping until it finds something, so it never checks whether the wheel is already complete. A greedy wheel often has boards to spare, so removing an orbit can leave no hole at all.

I'm fixing this in two places. In the caller, I start `found` as `search.holes() == 0`, so a complete wheel skips the loop and the removal stays in effect. In `step()` itself I return at once when `holes_` is empty. On a complete wheel a swap could only open holes, and the guard keeps any other caller safe. A test should run "2 if 2" over several sizes and seeds, check that each result still covers everything, and check that the move count stays within the limit.